The command test files for the map, overview, chat, memory and project views no longer match the project's automatic formatter. They were laid out by hand. Designated initializers are packed several fields to a line, long SQL strings sit right after the opening parenthesis, trailing comments are padded to hand-picked columns, and the include blocks are grouped inconsistently. Running the formatter rewrites these files and produces noise in unrelated changes. I want these test files brought to exactly what the formatter produces, with no change to any test's meaning or assertions, so later edits show only real changes.

The map command test builds fixtures with calls such as chat, memory and project, and the calls pass designated initializers. Where a call doesn't fit on one line, the fields are wrapped by hand in groups of three or four, with a continuation aligned under the first field. The project helper starts its SQL literal directly after f.run(. The ids_of helper wraps a ternary by aligning its colon under the question mark. Trailing comments on project(3, "gamma") and project(4, ...) and on insert_share(f.db, "ma", 4) are padded with extra spaces. None of this is wrong, but it is not what the formatter emits, so any formatter run on these files touches all of it.

The cause is that these tests were written or edited without running the formatter. The sibling test files for home, chat, memory and project views show the same patterns. The fix is purely mechanical. I run the formatter over these files and accept its output, and I don't hand-tune anything. I could adjust the formatter's settings to tolerate the packed initializers. I could also fence these blocks off so the formatter skips them. Both options would make these tests the exception. Keeping everything in one style is worth the extra vertical space.

The formatter's output follows a few rules. When designated initializers overflow the line, it puts one field per line, aligned after the opening brace. Calls that fit in the line limit stay on one line, like chat({.id = "c-empty", ...}). It moves a long SQL literal to its own line with a four-space continuation indent. It breaks the for loop in ids_of after the range clause and puts the ternary on one line. It aligns consecutive trailing comments to the longest line's two-space gap and reduces a lone trailing comment to a two-space gap. In the chat views test, the nlohmann include moves into the same block as map. In the other tests a blank line now separates the gtest include from nlohmann. That is just how the formatter's include categories sort angle-bracket headers, so I accept it rather than argue with it.

The edge cases are places where reflowing could change meaning. I need to make sure no string literal is split or joined differently, and adjacent literal concatenation in the SQL keeps the same text. The table of cases in the memory detail test gets repacked into rows of five. Its entries and their order must stay the same, because the test posts one event per entry and the order only affects insertion. The initializer field order must stay as written too. Designated initializers must follow declaration order, and the formatter never reorders them anyway.

Nothing outside the test files needs to change. The fixtures, the helpers from the test support headers and the command code itself stay as they are. Wherever the formatter configuration lives, it is probably already set up, since the output looks consistent across files. Still, I should confirm that the checked-in config is the one I run.

For verification, I rely on the existing tests rather than writing new ones. The whole suite for these command views should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the files are now stable under the tool.